The gateway client wires, starts and stops the three thread pools of its receive side (decompression, dispatch and handle) directly, member by member. Its start and close paths and its constructor each repeat that knowledge, and its header pulls in every pipeline header. I want the receive side to be one unit that the client owns, starts with its handler and closes. The client should only supply the routing of each message. Behaviour must stay the same: the start order, the stop-for-quit result, thread-count settings, clearing of expired messages and the "is this a handle thread" checks.

Right now WyqGatewayClient holds decompress_pool_, dispatch_pool_ and work_thread_pool_ as members. The constructor calls SetClient on the first two so that they can reach back into the client. StartPools, under the pool gate, returns STOP_LOGIN_FOR_QUIT if closed_since(generation). Otherwise it starts decompression, then dispatch, then the handle pool with handle(). Each is started only if it is not already running, and it stops at the first non-zero code. Close spawns two threads to close the dispatch and decompression pools alongside the handle pool's Close on the calling thread. It falls back to closing them one after another if std::thread throws. RunsOnThisThread, set_handle_pool_thread_count, handle_pool_thread_count and clear_expire_message all reach into work_thread_pool_ directly, and RunsInAnyClient into WorkThreadPool.

The problem is that all of this stage plumbing lives in the client. The client knows the stage order, the back-pointer wiring and the close choreography, and its header has to include all four pipeline headers. I want one owned object that holds the three stages and accepts a router callback. The client then hands it a lambda capturing this that calls DispatchNembrixMessage, so the dispatch pool no longer needs a client pointer. The dispatch pool already has SetDispatcher for tests, so routing through a callback is a path that already exists and not a new mechanism. I prefer this to keeping SetClient with a narrower interface, because the pipeline then has no dependency on the client type at all.

StartPools shrinks to one conditional: the quit result if closed since the generation, otherwise the pipeline's Start(handle()). It keeps the existing "result < 0 ? result : 0" mapping and stays inside the pool gate. The pipeline's Start has to keep the same order and the same rule that later stages are not started after a failure. Close becomes a single call inside the gate. The side-by-side stopping that bounded Close by one take timeout rather than three needs to survive inside the pipeline's Close. That still needs a look when I write it, so Close does not quietly get slower.

A few things follow from the move. The client header now forward-declares MessageQueue and the pipeline type, so this file must include message_queue.h itself for make_unique<MessageQueue>, and include the pipeline header. It also has to include ace/Guard_T.h directly, since that probably arrived transitively through the pipeline headers before. The thread checks become the pipeline's RunsOnHandleThread and the static RunsOnAnyHandleThread. The receive-side unit, whose DecodeMessage and dispatch_queue_count now go through the pipeline, will need matching edits, probably including dropping the client's PublishMessage.

For edge cases, the router lambda captures this, so the pipeline must never outlive the client's reply queues while its dispatch thread runs. Close should stop it first, but the member declaration order against the queues needs checking for destruction. The pipeline header orders its own stages so that decompression is destroyed first and the handle threads last, which matches the flow of data.

A test should pin down a few things. StartPools returns STOP_LOGIN_FOR_QUIT after a Close since the generation and starts nothing. A second StartPools does not restart running stages. Messages decoded with compression on and off still reach DispatchNembrixMessage and land in reply queues or handlers. Close stops all three stages. RunsOnThisThread is true on a handle thread of this client and false on another client's. The thread-count setter and getter, and clear_expire_message, still pass through.